The output grid has no way to say how many outputs fall into a given time span without actually stepping through the simulation. Callers need that number up front, for example to size result storage or to estimate progress. Also, warnings about unknown keywords in the output grid block do not say which block they came from.

Today the grid holds interval end times in m_intervalEndTimes and per-interval step sizes in m_intervalStepSizes. prepareCalculation stretches a final zero-duration interval to tEnd. The only way to get outputs is nextOutputTime, which is not const and probably advances internal state, so counting by calling it repeatedly would disturb the real run and cost one call per output. I want a const, closed-form count instead. For each interval I clip it to the requested span, treated as half-open (tStart, tEnd]. Then floor((to − e[i]) / s) minus floor((from − e[i]) / s) counts the step points measured from the interval start. When the span reaches the interval end and that end is not a whole multiple of the step, it adds one more output for the end itself. A step size of zero or less means only the interval end is emitted. The result is a double, which fits the time arithmetic around it.

The edge cases to test are these. A point at exactly tStart is not counted, and a point at exactly tEnd is. Interval starts are not counted twice, because each one is the previous interval's end. The end is added for non-integer step ratios, and the fmod test means exact floating-point multiples matter. Zero-step intervals, spans that cover only part of an interval, and spans outside the grid all need a case too. Separately, the unknown-keyword warning passes the block name "[OUTPUT_GRID]". I still need to check that warn_unknown_keyword takes that third argument.